When something other than a regular file sits where the settings folder's lock file belongs, such as a folder or a FIFO, the single-instance check cannot say so. Today that case ends up either mistaken for a running copy or ignored. The process also always exits with status 0, even when its start failed. Such a start should be refused with a message naming the lock path and telling the user to remove it, and the process should end with a failure status. A settings folder where no lock can be made at all should still not block the start.

PrevInstance now builds a QLockFile on first use with stale time 0 and tries to lock it. If the error is anything other than LockFailedError, it returns false and the program runs. On LockFailedError it asks LockHasOwner, which polls getLockInfo five times with a 20 ms sleep after each failed try. If no owner shows up, it removes the lock as stale and tries once more. QLockFile cannot tell "held by a live copy" apart from "the path is a directory or a FIFO". So a non-file in the lock's place either lets us start unguarded or lands in the owner probe, and may end in a false "I am already running !". Reading lock info from a FIFO could probably also stall. EndProcess always calls _Exit(0), so a script cannot tell a failed start from a clean one.

I'm moving the lock work into InstanceLock. It is built in the constructor from appPath_ plus "/koralin-gps.lock" and has Take and Release. Take returns whether we got the lock and raises RunTimeError when the place cannot be used. PrevInstance rethrows only err::kPathFileAccess, the "wrong kind of thing is there" case. Every other RunTimeError returns false, which keeps the rule that a folder where no lock can be made is left for SettingsWritable to report. The unwritable shortcut at the top stays as it is. I'd rather do this than patch around QLockFile's error enum, because the enum has no way to name the foreign entry. The System contract comment now says PrevInstance may raise RunTimeError naming the path.

EndProcess takes a status. I keep the highest status seen, so if a signal or another exit calls EndProcess(0) while the lock-error box is still open, the run still ends as a failure. The beforeEnd_ hook, the lock Release and the fflush keep their order. Release is now called unconditionally, so InstanceLock probably needs to treat it as a no-op when nothing is held; that is worth checking. The callers need updating: ExitProgram passes 0, and RefuseSecondInstance passes 0 for a real second copy. When the lock throws, RefuseSecondInstance calls LockError with the lock path and then EndProcess(1). FakeSystem records endStatus. DbusBus gains delayed opening so the bus name is taken only after the start is not refused.

Tests should cover these cases. A directory or FIFO at the lock path makes PrevInstance throw with kPathFileAccess. An unwritable folder gives false. A held lock gives true. Through FakeSystem, a throwing PrevInstance shows the LockError text, not the "already running" box, and ends with status 1. A true second copy ends with status 0.